In template forms, a list cell whose editor is a pick list is not treated as a field whose value is the chosen item. It holds an item index, so the value collected, shown on reopening and read by conditions comes out wrong. Also, plain label cells on the form accept typing. Pick-list choices should behave like combo choices, and only field cells should be editable.

Right now IsComboCell answers yes only when the cell's editor class is TXLComboBox. A strings cell edited through TXLPickEdit stores the index of the picked item, just as a combo does. Because of that check, it goes down the plain-text path. Collecting values gives the index instead of the item, and filling from the stored value doesn't show the right item again. I'll widen the check so a TXLPickEdit counts as well, but only when the cell is a TXLCStrings. A pick editor on an ordinary text cell gets offered column texts and holds real text, so it must stay plain. A memo list, which has no such editor, keeps its whole text.

For labels, I'll add LockLabels, which sets csReadOnly on every client cell that is not a field. The Load call site has to call it after permissions. I'll collect the field cells by pointer through sheet_.FindCell, not by coordinates. The reason is that a merged field covers several positions, and a position comparison could lock part of it. A test should merge a title over two columns, then check that a label becomes read-only while the merged field and the pick cell do not. It should also check that pick and combo values round-trip as item text while the memo keeps its full text.